Rule tables are a separate lookup from the game registry today. Games and their rule options live in two parallel lists, each keyed by game number and name. I want one registry to be the single source. The rule dialogs, the summary view and their screenshot tool should take the game itself, so the two lists cannot drift apart.

The screenshot program builds RuleSettingsDialog for games 12 and 8, and RulesSummaryDialog for 12, by dereferencing FindRuleTable(n). That returns a standalone RuleTable that carries its own name and gameNumber. The dialogs are moving to a GameDescriptor that holds the RuleTable as its rules member and gets the name from the game. This caller therefore has to pass *FindGame(n) instead. Once the constructors and RulesSummaryLines take GameDescriptor, a RuleTable no longer compiles as an argument. So this change is forced by the others rather than optional.

Dereferencing is fine only because Klondike (12) and Forty Thieves (8) have rule settings. RunRuleSettings now checks both for nullptr and for HasRuleSettings. This tool does no such check, and I'm keeping it that way because the numbers are fixed. The rule-settings test should still find 16 games with rules, and each dialog should still use rules.dialogTop and rules.dialogHeight.